When "any" stands before a noun, the translation of the determiner ("alle" before a plural noun, "elk" before a singular neuter noun, "elke" otherwise) is decided from the noun's class code only after the determiner's readings have been narrowed. That narrowing can drop the readings the noun lookup relied on, so the choice may rest on stale data and come out wrong. The choice should always follow the noun that was actually found. The "this", "every" and "any" rules also each repeat the same search for the following noun; they should share one definition so the three stay consistent.

ThisRule, EveryRule and AnyRule each build a Walk from s + 1, skip adverbs via ForwardPast({"d", kNul}), then adjectives via ForwardPast({"a", "r"}), and bail out when the walk hits the edge or the part is not coded "n". ThisRule and EveryRule read the noun's ClassCode before calling KeepFirst(s). AnyRule is different: it keeps a reference to p.Part(), calls KeepFirst(s), and only afterwards tests the class code for '2' (plural) and '4' (neuter). KeepFirst may drop the readings the walk passed, so by then the reference can point at data that is gone or changed, and the "alle"/"elk"/"elke" choice becomes unreliable.

The fix for AnyRule is to capture plural and neuter as plain booleans before KeepFirst and pick the text from those. I add a comment there so nobody moves the reads back below KeepFirst. Plural wins over neuter, as the current if/else already has it.

Since the same three-step walk appears three times, I pull it into one helper that returns a pointer to the noun part, or null when no noun follows; the walk itself stays exactly as it is today. A pointer rather than a copy keeps it cheap and gives a natural "not found" value, but it carries the same hazard, so every caller must finish reading it before KeepFirst. ThisRule and EveryRule already do; after the refactor they read noun->ClassCode before KeepFirst as before. I should check that Part() refers to sentence storage and not to something owned by the local Walk, since the helper returns after the Walk is destroyed. EveryRule's early branch that sets "elk" on its own and AnyRule's question-mark check stay untouched.

Tests should pin AnyRule on "any" before a plural noun (alle), a singular neuter noun (elk) and a singular common noun (elke), including cases with adjectives and adverbs between determiner and noun, where the dropped readings matter most. They should also confirm that "this"/"every" keep producing dit/deze and elk as before, and that a determiner with no following noun is left alone.